When a file name contains bytes that are not valid UTF-8, the JSON output replaces them with U+FFFD. Consumers then cannot tell which file is meant, and two different names can look identical. Terminal messages also print raw control characters and invalid bytes straight to the screen. Names should survive the JSON output so they can be decoded back to the real bytes, and they should print readably on a terminal.

Today `JsonString` emits the three bytes EF BF BD whenever `Utf8Length` returns 0. That keeps the JSON valid, but the output is lossy, and names that differ only in their bad bytes collide. One fix is a `\u00NN` escape, but it decodes as a real Latin-1 character and cannot be told apart from genuine text. I prefer `\udcNN`, a lone low surrogate. Python's surrogateescape, and decoders like it, read this back as the original byte, so the name still names the file. The catch is that strict JSON parsers may reject lone surrogates. The header comment should explain the mapping.

For terminals I am adding `PrintableText`. It writes bytes below 0x20, 0x7F and invalid bytes as `\xNN`, and passes valid UTF-8 sequences through unchanged. Backslashes are not escaped, so the output is for display only and is not reversible. The summary, `State` and both `Error` printers need to call it. Tests should pin down that `"a\xffb"` becomes `"a\udcffb"`, that an ESC byte becomes `\x1b`, and that a valid multibyte character passes through untouched.